The audio constants at the top of this entry point, the sample rate and the frames per buffer, use a different naming style from the one the project wants. Rename them to the preferred snake_case form so the file reads consistently and follows the naming convention. Behaviour must not change.

The anonymous namespace defines kSampleRate as 44100 and kFramesPerBuffer as 64. main passes both to the Scene constructor and to AudioDevice::open. I'm renaming these two to k_sample_rate and k_frames_per_buffer and updating both call sites. The values and the argument order stay exactly as they are, so the audio setup behaves the same. A mechanical rename within this file is enough. The namespace is anonymous, so nothing outside this translation unit can refer to these names.

kInitialWidth and kInitialHeight sit right beside them in the old style. I'm leaving those two alone for now and keeping this step to the audio constants. That does leave the file mixing styles for a while, which probably deserves a follow-up. Other files may be moving to the same convention, and each of those needs its own check. No behavioural test applies. A clean build is the real check, because it proves no reference to the old names is left.